Three small problems in the PSICS import and export code need fixing.

First, the import warning for a coordinate or radius that is not a number ends with "such a value is read as no number." That says nothing about what the reader does with the value. It should say the value is mended.

Second, the reader can read past the end of a copied tree's root when that root holds fewer than two samples but has a child.

Third, the writer's cable report finds a tree's soma sample by searching point numbers. It should use the sample the tree actually hangs on.

The summary warning in `PSICSReader::read` builds a sentence around `m_nNonNumbers`. It names the first offending attribute, adds a count of further values, and ends with "; such a value is read as no number." That last clause only restates that the value is not a number. The reader actually mends such a value, and the message should say so. The new ending is ": such a value is mended as a value that is not a finite number is." The colon now joins the explanation to the complaint. The expected strings in the reader tests, `PointsBecomeSamples` and `ValuesThatAreNoNumbersAreSaid`, have to change to the same words.

In `attachToParent`, a copied start found in `m_copyStarts` is used when its root is valid and either has more than two samples or has a valid first child. The body then reads `root.sample(1)`. The second alternative does not ensure a second sample exists. A root with zero or one sample and a child passes the test, and `sample(1)` then reads out of range. I will add `sampleCount() >= 2` to the condition rather than moving the check inside the branch. If the guard fails, the code should fall through to whatever the function does when there is no usable copy. The existing `> 2 || firstChild` test is kept after the new check, so a two-sample root still needs a child to qualify.

On the writer side, `somaPointOf` turns a tree into a PSICS point number through `m_somaNumbers`. `reportTheCablePSICSBuilds` then does the reverse: it uses `std::find` to recover which soma sample that number belongs to, and uses the index to reach `soma->m_samples`. That round trip is lossy if two soma samples share a point number. `find` returns the first match, so the reported segment would start at the wrong sample. It also hides the real answer, which `somaPointOf` already had as an index. I will split the logic into `somaSampleOf`, which returns the sample index, and keep `somaPointOf` as a thin wrapper that maps the index through `m_somaNumbers`. The existing callers of `somaPointOf` keep their meaning. The report then uses the index directly, and its `ways` set is keyed by sample index instead of point number.

I also considered keeping `find` and only fixing duplicate handling, or storing a reverse map. Both still guess at something the selection logic already knows, so exposing the index is simpler. The fallback for an empty root becomes `m_somaNumbers.size() - 1`, which matches the previous `back()`. The nearest-sample branch returns the index from `nearestSampleIndex` unchanged. The named-sample branch returns `tree.m_nSomaSample`.

One edge case needs a look. `somaSampleOf` returns -1 when `m_nSomaFirst` is 0. The old report loop skipped that case silently, because `find` failed and the bounds check rejected the index. The new loop casts the index to `size_t` without a bound. I need to confirm that a non-null `soma` there implies `m_nSomaFirst > 0`. I also need to confirm that `m_somaNumbers` has the same length as the soma's samples. If either does not hold, the loop needs an explicit check. The loop already skips empty roots and trees that do not hang from a named sample, so the empty-root fallback does not reach it.

For tests, the updated warning text must match exactly in both reader tests. A reader test should feed a copied start whose root has one sample and a child, and expect no out-of-range read. A writer test with two soma samples that share a point number should check that the reported built cable length uses the sample each tree names.